The test-only LAZ writer can produce only pointwise chunks for point formats 0 to 3, with optional extra bytes. The reader already decodes layered chunks of POINT14 with RGB14 or RGBNIR14, which are point formats 6 to 8. There is no way to build such files in the tests or the benchmark, so that decoding path cannot be checked against a plain LAS twin. The writer should also emit valid layered LAZ files for formats 6, 7 and 8. Each one should read back point for point like the same data written as uncompressed LAS.

Today the writer's ChunkWriter holds a `raw` member that serialises a point in the POINT10 layout. The intensity is followed by single bytes for the return byte, classification, scan angle and user data, then the source, the time only for formats 1 and 3, and RGB for formats 2 and up. `format_sizes` lists only the four record lengths for formats 0 to 3. `las_file` builds a throwaway ChunkWriter just to call `raw`. `laz_file` always writes items 6/7/8/0 at version 2, the compressor pair "\x02\x02", and a header byte with only the 0x80 compression mark. None of this fits formats 6 to 8. Those formats have a 30-byte core with a separate channel byte, a 16-bit scan angle and a mandatory time, and their records are 36 and 38 bytes with RGB and NIR.

First I move point serialisation out of ChunkWriter into a free `raw_point(layout, p)`. Plain LAS, the pointwise chunk's first point and the layered chunk's first point all need it. For formats 6 and up it writes the return byte, then `channel << 4`, classification, user data, the scan angle sign-extended to int16, the source and the time. RGB is written for formats 2, 3 and 7 and up, and NIR for format 8. `format_sizes` grows to nine entries, with zeros for the unsupported 4 and 5.

For the chunks I write a separate LayeredChunkWriter rather than stretching ChunkWriter. The layered format keeps context per scanner channel and splits its output into independent arithmetic streams, so little can be shared. I limit it to the layers the reader's contexts depend on. The first layer carries the changed-mask, the channel delta, the number of returns, the return number and x/y. Time changes go into that mask because the later contexts key on them, but the time layer itself stays empty. Z goes in its own layer, and RGB goes in its own layer for formats 7 and 8. Intensity, classification, flags, user data, scan angle, source, NIR and the extra bytes must stay as in the chunk's first point, so their layers are empty. I should make the header comment and the test generator say this.

A new channel is seeded from the current one, with fresh models and `last_z` filled with z. RGB channels likewise copy the previous channel's colour. x and y differences wrap through uint32. The median contexts use `point14_return_map[n][r] << 1 | time_changed`, so that table has to be exported from its file and declared in the header. The z predictor is keyed by min(|n−r|,7). A layer whose values never change is written as empty, which the reader probably treats as "unchanged". I need to confirm this for z and RGB, and that the arithmetic encoder's `done()` output is otherwise accepted. The chunk is written as the raw first point, the count, one size per layer, then the layers. That makes nine fixed layers, then RGB, NIR and one per extra byte.

The LAZ record needs compressor 3 with version 3 and "\x03\x04", plus items 10, 11 or 12 at version 3. Extra bytes become item type 14. The point-format byte carries 0xC0 when compressed and layered, and 0x80 for the older formats.

The test should extend the survey generator for the layered case. It should include four channels in turn, up to 15 returns, now and then a return-number jump, which forces the explicit return-number symbol, and constant attributes. Then it should check that formats 6, 7 and 8, with and without extra bytes, fixed and variable chunking, all read the same as their plain LAS twins.